Opening a zip archive today fails outright for an archive with no entries. It also accepts archives whose entries share compressed data or whose declared sizes exceed the free space under the extraction root, and extraction then begins writing. An empty archive should open with zero entries. An archive that cannot be extracted cleanly should be refused before anything is written.

Right now UnzipArchive::Open calls unzOpen64 and fails with "cannot open archive … (missing, or no readable central directory)" whenever the call returns null. That is probably what happens for a zip with no entries, so an empty archive is reported as broken. After a successful open it records count_ and opens the output tree at once, with no look at the archive as a whole. Overlapping entries or oversized declared sizes only surface during extraction, after files already exist under root.

I want the whole archive judged up front using the helpers in unzip_bounds.h. First check the layout for shared compressed data. Then check that the summed declared sizes fit the free space below root. Both checks run before tree_.Open, so a refusal leaves nothing written. Checking per entry during extraction is not enough, because a partial tree would already exist when it fails.

For the empty case I fall back only when unzOpen64 fails and IsEmptyArchive confirms it. I set an empty_ flag and leave zip_ null. That means GetItem must accept !zip_ when empty_ is true. Its index bound against count_ of 0 still rejects every index except -1. Close resets empty_. Tests should pin three things: an empty zip opens with count 0, overlapping entries and oversize archives fail with the output root left empty, and a missing file still reports the open error.